Each stress period's well list and its part of the pumping trace are built in memory in full before anything reaches the two files. On a large grid with many agricultural cells and boundary fluxes, that text is big, and the run's memory peak grows with it at every stress period. I want that text to reach the files while it is being formatted, so memory stays bounded whatever the model size. Formatting should still overlap with the run. The files must come out byte for byte as they do now, and a failed write must still stop the run.

At present `well_records` gathers the stress period's entries into `block_` and posts `format_block` to the stage's second thread. That thread fills two `TextBuffer`s, `trace` and `wel`, with the whole period's text. At the next stress period, or in `finish_well_file`, `write_pending_block` waits for the worker, hands both buffers to `u_.write_text` and clears them. The block's full size therefore sits in memory until the run comes back to it, and keeping the formatting off the main thread is what forces that wait.

The worker cannot write through `Units`, because that would make the units shared between threads, and `format_block` is meant to touch no unit. I could move formatting back to the run's thread and write as I go, but that gives up the overlap. I could also queue chunks back to the main thread, but that needs extra synchronisation and the main thread would still have to drain them. A better fit is to lend the files themselves. The new `Units::lend` flushes whatever the unit holds and hands the worker the connection's file descriptor. `LentOutput::write` then writes text straight to it. `give_back` ends the lend on the run's thread once `worker_.wait()` returns. While the lend lasts, nothing else writes to either unit, and `well_records` takes the files back first thing at each stress period, so that holds.

In `format_block` I pass each buffer on once it reaches about 64 KiB (`kChunk`), checking after every record in both loops, and I flush whatever is left at the end. A plain threshold check keeps the cost low. Because the buffers are cleared rather than released, their memory is reused from one stress period to the next.

Order matters. The header, written as 0 when `isp == 1`, and the boundary-cell messages of `well_records` are written on the main thread before the two `lend` calls at the end of `well_records`. Since `lend` flushes pending output before giving up the descriptor, that text lands ahead of the block. `finish_well_file` takes the files back before it completes the header in the same ten columns, so the front of the well file is rewritten only after the worker is done with it. Some units cannot be lent: those that are held, scratch, being read back or observed, or that have already failed. For those, `lend_fd` returns -1, the text collects in the `LentOutput` and goes through the unit on give back. That costs memory, as the current code does, but the output stays correct. If a lent write fails, the rest is dropped and the error is passed on to the connection at give back, where `check_write` stops the run just as a failed `write_text` does now.

Besides this file, the class header needs `take_back_files` in place of `write_pending_block`, and `WellBlock` needs the two `LentOutput` members next to the buffers. The units layer needs `lend`, `give_back`, `lend_fd` and `lent_error`. I want the connection to keep its own buffer bounded as well, and to release input-echo buffers through `trim` before the stress periods begin, since that is part of the same memory goal.

Tests should compare the well file and the trace against the current output for a run with several stress periods. They should use a block large enough to cross the chunk size several times, with boundary fluxes both on and off. The first stress period's header must be completed with the largest count. The same comparison should be repeated with one of the units observed, to exercise the fallback path. Finally, a write that fails on a lent file should stop the run at the next give back rather than being lost.